The plot widget's line decimation (keeping only what each pixel column needs when a line has more points than the plot is wide) lives as private helpers inside the plot source file. It can only be checked indirectly, by rendering headlessly and inspecting pixels. It also pulls in an x86-specific intrinsics header. I want the decimation, the line-order check and the x-extent computation to be usable and unit-testable on their own, with no behaviour change. That way the rules for points in view, edge neighbours, unordered input and non-finite values are pinned down directly and cannot drift unnoticed.

Today the plot source defines a local `Range` with `add` and `empty`, a `finite` helper, and `decimate_ascending`. That function binary-searches the visible span `[a, b)` with `lower_bound` and `upper_bound`, widens it by one point on each side (`d0`, `d1`), and pushes every finite point if `d1 - d0` is at most `columns`. Otherwise it walks a hot loop that keeps each column's minimum and maximum, with a `boundary`/`eps` trick so that the column index is only recomputed near a column edge. `PlotState` tracks a `std::vector<bool> ascending` per line, and `fit` takes a `Range`. All of this is file-local, so the existing tests, such as `ThickZigzagLinesStayWithinTheirValues`, can only reason about decimation through rendered pixels. The `<emmintrin.h>` include is probably there for that loop and ties the file to x86.

I'm moving this into its own header so tests can call it. That header will hold a `ValueRange` replacing `Range`, a `LinePoints` that records whether a line is ascending (and probably an x-sorted order when it is not), `decimate`, and `x_extent`. The plot file then includes that header, keeps a `std::vector<LinePoints> orders` instead of the bool vector, and has `fit` take a `const ValueRange&`. Adding more pixel tests is the other option, but it is slow and indirect, and it cannot distinguish "kept the right points" from "drew something plausible."

The test will be table-driven, with one case per rule. When fewer points are in view than there are columns, every in-view point is drawn plus one neighbour beyond each edge. The y range covers only the in-view points, so it is 1 to 3 even though the neighbours carry 5 and 9. With two columns over 0 to 2, the first column's points keep only the lowest (0.0 at x 0.0) and the highest (3.0 at x 0.1), emitted in x order rather than min-then-max. The second column keeps both of its points, and the point at x 3.0 stays as the right neighbour. There is no left neighbour because the first point sits exactly at `x_min`.

Unordered input has to give the same drawn output as sorted input, and `LinePoints` has to report it as not ascending. I still need to look at how the current non-ascending path handles this, because the shared function must match it. A NaN x compares false against everything, so it breaks the ascending check. It must be flagged as out of order and left out entirely. Points with infinite or NaN y are dropped from both the drawn output and the y range. When nothing is in view, the two neighbours are still drawn so that the line crosses the frame, and the returned y range is empty.

`x_extent` is checked in every case as the x span of the finite points. I compare `min` and `max` exactly because all the values are exact in binary. For the empty y range I compare only `empty()`, since its bounds are infinities by construction.

The test seeds the output vector with a sentinel point and compares everything after it. This pins down that `decimate` appends to `out` rather than clearing it, which the plot relies on when it accumulates points into scratch buffers. After the move, the existing rendering tests should still pass unchanged, since the behaviour is meant to be identical.